The wavelet kernel benchmark still times the Daubechies-4 octet inverse that writes floats, but the luma output's last vertical level is now rebuilt along the rows, straight to 16-bit samples. The benchmark should time that row-pair synthesis instead, for every kernel table this processor runs (scalar, SSE2, AVX2), at each size class. That way the numbers match the work the stages actually do. Items should count the samples written. The header comment should also stop claiming that every kernel here is an octet kernel.

Right now BM_inverseD4Octets builds a source and an output Octet of N positions. Each iteration calls inverseD4Octets(source, N/2, out, kLanes), and the run reports items through finish(state, N). The kernel helper is replacing inverseD4 with synthesizeRowPair. The new kernel takes four band-row pointers: low rows p and p−1 and high rows p and p−1. It also takes a count of positions, which must be a multiple of 8, two int16 output rows, and two flags that say which rows to write. A benchmark that still calls inverseD4Octets will not build once the table entry is gone, so it has to follow the kernel.

I am writing BM_synthesizeRowPair. I reuse Octet(N/2, 15) as storage, because eight lanes times N/2 positions gives exactly four rows of N floats. I slice it into rows, rows+N, rows+2N and rows+3N. The samples go into a std::vector<int16_t> of 2N, which needs <vector>. Both wantEven and wantOdd are true, since the full pair is the cost that matters. The even row goes to samples.data() and the odd row to samples.data()+N.

The kernel writes 2N samples, so I set items directly to iterations × 2N rather than going through finish. The size-class lengths (512, 1280, 2048) are all multiples of 8, so count meets the kernel's requirement. I should still check that the registered ranges contain nothing else.

The band values come from whatever Octet's seed 15 fills them with. That may be clamped by the float-to-sample rule, but clamping does not change the work done. I also need to rename the entry in the registerAll table and reword the file's opening comment.

Correctness belongs in the kernel tests, which are changing alongside this. Those tests should pin down three things. Each column must equal the line kernel's D4 inverse, rounded to samples. Only the rows that are asked for get written. Nothing is written past count.